The web view control does not tell the page's back end where or how it is shown. When the control moves, resizes, hides or shows, or when the host's scale changes, a back end with its own native widget (such as the GTK/WebKit one) has no way to follow. The rounded corner radius and the draggable caption band never reach it either. I want the page to sit at the control's rectangle, follow its visibility, use its corner radius and scale, and know its caption height. I also want a way to give a page a global function that returns fixed text at once, with no round trip to the program.

Today SWkeWebkit keeps m_corner and m_captionHeight for its own use. "corner" turns into the window's "round" attribute, and "caption_height" is parsed into an SLayoutSize. Nothing of the control's placement goes to the IWebView. CreateView registers the view, loads the url and makes the control focusable. The view never learns the control's rectangle, visibility or scale. A back end that draws into the host's own surface can get by this way. A back end with a real child widget cannot, because its widget would stay wherever it was created.

I will give IWebView setters for rect, visibility, corner radius, scale and caption height. Their defaults do nothing, so existing back ends keep compiling. The control gets one private SyncView that pushes all five values at once. I prefer one full push over a separate notification per event. The events overlap: a scale change alters the caption height in pixels, and a move can also change visibility through a parent. Sending the whole state each time is cheap and can't drift. SyncView returns early without a view, so attributes parsed before CreateView are harmless. CreateView calls SyncView itself, before LoadUrl.

The hooks are several. UpdateChildrenPosition covers moves and layout. OnShowWindow covers hide and show. OnScaleChanged covers scale. The "corner" and "caption_height" attributes and SetCaptionHeight in the header cover settings. OnPaint is a catch-all for any path the others miss. I pass IsVisible(true) so a hidden ancestor hides the page too. Caption height goes through GetCaptionHeight(), which is in pixels at the current scale. That is why OnScaleChanged has to resync it. For the corner I call SyncView before forwarding "round" to SWindow. The radius is stored in m_corner first, so the order doesn't matter.

For constant functions, BindFunction already checks that the name is a script name without a dot. I will move that check into a helper, IsGlobalName, and reuse it for BindConstantFunction. That one forwards the name and text to the view. The interface default returns false, so an unsupported back end reports failure instead of pretending to succeed. The comment should say it applies to later pages, since a binding can only take effect on the next load.

The headless view needs to record each setter and store constants so tests can read them back. One test builds a control with pos, corner and caption_height. It then checks the page's rect, shown state, corner, scale 100 and caption 30. After that it toggles visibility, changes the corner, moves the control and sends UM_SETSCALE 150. Caption height should then read 45. A second test binds a constant containing non-ASCII text and checks that the page reads it back unchanged. It also checks that a dotted name and an empty name are refused.